The program is normally launched through a symbolic link on the PATH, but the test harness only ever starts it directly from its own folder. Nothing checks that a program started through such a link still finds its language libraries beside the real program and not beside the link. The harness should be able to start it that way so the behaviour can be pinned down.

Today ProgramFolder sets up a folder holding the program and its Rz4Cpu library. ProgramRun always spawns folder.Program(), which is m_folder / kProgramName. So argv[0] and the launch path always sit in the same folder as the libraries. A program that looks up its language libraries relative to the path it was invoked by would pass every test and still fail for users who start it through the launcher link. To cover that, the fixture needs a second way to start the program. I'll add an m_start path that defaults to Program() at the end of the constructor. A StartThroughLink() call creates m_root / "bin", points m_start at a "rz4-vup" symlink there, and links it to Program(). ProgramRun then spawns folder.StartPath() instead of Program(). Existing tests keep their behaviour because the default start path is unchanged.

I considered passing the start path into ProgramRun as an argument, but keeping it on the folder means ProgramRun's signature stays the same and the link lives with the folder it refers to. The link goes in a separate directory under m_root, so the libraries are never beside it. The new test adds the Japanese library, starts the program through the link, and expects the wizard report in Japanese. That would only hold if the library is found beside the real program.